When a variable command fails, the error trace copies the client's index list and value into the log in full. A client that sends a multi-megabyte index list or value therefore adds megabytes to the log with every failing request. The trace should keep only the start of such client-supplied text and give its full size, so the log stays bounded while the error is still identifiable.

In CommandManager, the traceTarget lambda and the write- and read-error messages pass the variable name, the joined index list and the value through ModelTraceText. That helper only escapes control characters, so nothing limits the length. The name comes from the model. The indexes and the value come from the client, and their size is whatever the client sends. I want a separate helper, ModelClientText, that calls TraceFormat::ClientText. Per the new test, it keeps the first 200 characters and appends "... (N bytes)". I apply it only to the indexes and the two value fields. The name stays on ModelTraceText so that short, trusted text is never cut. I am not changing ModelTraceText itself, because other callers probably rely on it returning the whole text. I should still check whether ClientText also escapes control characters as the old path did.

The read path appends the value only when it equals -1, and that short text passes through unchanged. The test should cover two cases. One is a read with a list of about 1M indexes, and the other is a write with a 2 MB value. Each error trace should stay under 600 characters. The last trace should end with the truncated text, the exact byte count and, in a read, the value -1.